The test helpers that read and write WAV markers know only cue points with their labels and notes. Regions, which carry a length in an "ltxt" entry of LIST/adtl, are dropped. Tests therefore cannot build source files with regions or check that a region's length survives into the output. The helpers need to handle region lengths in both directions.

Right now ReadCue has an id, a position, a sample offset, a label and a note. CuePointsOf fills the label and note from "labl" and "note" subchunks of LIST/adtl. CueChunksFor writes each point into "cue " and writes its label and note into adtl. The engine's CuePoint is gaining a length, read from "ltxt" and written as an "ltxt" of purpose "rgn ". The test side needs the same field, or region tests have nothing to build inputs with or compare against. I'll add a uint32 length to ReadCue, 0 meaning none. CuePointsOf records the sample length of an "ltxt" per id. Since an "ltxt" isn't text, it must not land in the label or note. CueChunksFor emits a "rgn " ltxt only when length > 0, with the other fields zeroed, right after that point's label and note. The engine writer instead groups all lengths after all texts.

Here ReadCue needs the new field and the header comments need updating. The Cue test helper in another file gains an optional length. Tests should pin down two things. First, a region's length round-trips through the engine. Second, a plain point reads back with length 0 and gets no "ltxt" subchunk.